Opening the health page for a large crawl history takes far more memory than it should. Loading the page reads every finding of the latest crawl and every finding of the crawl it is compared with into full lists. Each finding carries its own copy of the check identifier and URL. A third list then holds the comparison. With millions of findings the peak is several times what the page finally keeps. Loading and comparing should hold little beyond the compared result. The findings shown, their order and their New/Fixed/Same status must stay exactly as they are now.

Today `History::Findings` runs one query over `findings` left-joined to `link_scores` and ordered by `check_id` and `url`. For each row it builds a fresh `Finding`, copying the check id, URL and detail into new strings, and pushes it onto a vector. The health page calls this once for the latest crawl and once for the earlier one, then merges the two sorted vectors. So at peak it holds both full inputs plus the merged output. Every one of those findings repeats text that is identical across thousands of rows: the same few check ids, and the same URL showing up under many checks and in both crawls.

I don't want to pool the text after building the vectors, because the peak would already be reached by then. The rows should instead be pulled one at a time. I'll add `FindingReader`, which returns a closure that steps the statement and fills a caller-supplied `Finding`. The statement sits in a `shared_ptr` so the closure can own it. URLs go through a `TextPool` the caller passes in. The caller can hand the same pool to the readers for both crawls, so a URL present in both is stored once. Check ids need no pool: the query orders by `check_id`, so I keep the last `CheckId` in the closure and intern a new one only when the id changes. `Findings` itself becomes a loop over this reader with a local pool, so existing callers see the same result.

Reusing one `Finding` across calls changes what each row must set. Before, a fresh object meant an unparseable severity or a NULL score simply left the defaults in place. Now the previous row's values would leak through. So I reset `Level` to `Severity::Notice` before `ParseSeverity`, and I always assign `LinkScore`, using -1 when the column is NULL. `Detail` is assigned every row as well. I'm adding `Statement::View` to avoid a temporary string per column. Its view is only valid until the next `Step`, so everything must be copied or interned before the closure returns. When there is no database, or the statement fails to prepare, the reader returns false on its first call. The closure captures the pool by reference, so the caller has to keep it alive as long as the reader.

On the write side, `Check` and `Url` are no longer plain strings, so `Store` binds them through `view()`. That means `Bind` takes a `string_view`. There is one trap here. An empty view may have a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL, not an empty string. I pass "" in that case so stored rows keep the same value as before.

Beyond this file, the comparison has to consume two readers and emit rows through a callback. A function that sizes its output from the crawl's finding count and shares one `TextPool` between both readers should replace the vector-based path in the page loader. `FindIssues` can build findings with the same shared text, already in the order `SortFindings` produced. The places that read `Finding` fields as `std::string` still need checking.

Tests should show that `Findings` returns the same rows, in the same order, as the old code. A missing score should come back as -1. A row with an unknown severity that follows a row with a known one should come back as Notice. An empty URL or check id should round-trip as an empty string, not NULL. The compared result should match the old vector merge for New, Fixed and Same.